When a user clicks a button while another control holds the focus, the press moves the focus first. If the control being left refuses its value in its exit check, it shows an error box and takes the focus back. The button's click still runs when the mouse button comes up. So a run or submit button acts on a value the form has just rejected. A modal window that opens during a press should cancel that press, so that releasing the button clicks nothing. The next press should click normally, and so should a box opened by the click itself.

Today each TControl keeps its own clicked_ flag. WM_LBUTTONDOWN sets it, and WM_LBUTTONUP reads it, clears it, and calls Click if the point is inside the client rect. TWinControl's WM_LBUTTONDOWN first calls SetFocus on a tab stop and then passes the message on to TControl::WndProc. SetFocus fires the old control's OnExit. If that handler opens a MessageDlg and refocuses the edit, nothing tells the button that its press was interrupted. clicked_ still gets set and the button-up clicks. A per-control flag cannot express "something else took the mouse", because the modal code has no way to reach the flag.

I'll replace the flag with one process-wide notion of which control holds the mouse from press to release: set it, read it, release it. A press captures the control. ShowModal releases the capture before it runs its loop, so any press under way loses it. On button-up, a control clicks only if it still holds the capture, and it releases the capture before calling MouseUp and Click. That release order is why a box opened by the click itself changes nothing: by the time Click runs, the capture is already gone. In TWinControl I capture before calling SetFocus and forward to TControl::WndProc only if the capture survived. That way a refused exit stops MouseDown as well as the click. I'm also moving the Enabled check to the top, so a disabled windowed control neither captures nor focuses. TControl's own handler captures again, which does no harm.

There are edge cases. A control destroyed while it holds the capture must clear it, or the stored pointer dangles, so the destructor releases it. A button-up with no press still does not click, because nothing is captured. The capture is global, so a stray capture left over from an earlier press is replaced by the next press anyway.

Tests should cover three cases. First, an OnExit handler that shows an error and refocuses: clicking the button then gives zero clicks, leaves the edit focused and leaves nothing captured. Second, the same click once the value is accepted. Third, a click whose own handler opens a box, which must not block the click after it. The form-level test should also check that a click by code still runs the exit check.